The lock-file check that refuses to touch whatever sits where the lock file should be (a folder, a link, a named pipe) has its own private way of telling what kind of entry is there. The file-copy code keeps a near copy of the same logic, and the two have already drifted apart. Both should describe an entry the same way and in the same words, from one shared definition, without opening the entry or following links. The lock's messages and behaviour should otherwise stay as they are.

In `InstanceLock::Take`, before reading or removing a stale lock, I call a local `NotARegularFile` that uses `std::filesystem::symlink_status` on the path. It returns an empty string for a regular file or for nothing there, and a short noun phrase otherwise ("a folder", "a link", "a named pipe", "a socket", "a device", or "not an ordinary file"). That phrase goes into `m_stale` and `m_staleKept`. The copy code has its own `NotARegularFile` with the same switch in a different order, plus a `missing` flag and an error-message fallback. Two copies of one small classifier tend to diverge, and it is the only reason this file needs `<filesystem>`.

The platform file-limits code already names file kinds for `NonRegularFileKind` through `KindOfMode`. So I am adding `NonRegularEntryKind` next to it. It calls `lstat` so that a link is reported as "a link" and never followed. It returns empty when `lstat` fails, and it sets `missing` to true only when the failure is `ENOENT`. I am not reusing `NonRegularFileKind`, because that one looks through links. Here I must never follow one, since a link may lead to the user's files. In this file the call is a straight swap. The local helper and the `<filesystem>` include go away, and `FileLimits.h` comes in. The copy code's wrapper keeps its "not there any more" text when no `missing` pointer is passed. Its old fallback of returning the filesystem error message when the entry cannot be looked at does not carry over, and that needs a look there.

One point still needs checking. `KindOfMode` probably returns empty for a regular file and uses the same phrases as before, but I should confirm this for the rarer modes that used to read "not an ordinary file". Tests should place a folder, a symlink and a FIFO at the lock path and expect "it is a folder, not a lock file" and the matching texts, with the entry left untouched. They should also confirm that a missing path and a regular stale lock file still take the ordinary path.